When the filter panel is hidden, its collapsed strip still takes the full open width. On a left-anchored panel it also sits away from its anchor. When the page's columns are resized and the panel is shown again, it jumps back to a stale rectangle. The resizeable variant also never gets back its width limits and size policy. The hidden strip should take only the room it needs, beside its anchor. Showing the panel should restore the open size properly. The switch should also show keyboard focus and follow the tab order.

Right now `OnHideFilterClicked` stores the whole geometry in `m_openGeometry` and animates to `SlidOutGeometry`. The widget keeps that full width after the animation. The test therefore expects a 200-wide rect at x = 120 for a 200-pixel panel at x = 300, even though only 20 pixels are meant to be in view. Showing the panel replays the stored rect, which is wrong once the surrounding layout has moved. `FilterStateWidgetResizeable` drops the minimum width to 0 and switches the policy to Preferred before hiding, and nothing puts them back.

I'll replace the rect with an optional record of width, minimum width, maximum width and size policy. `KeepOpenSize` fills it only while it is empty. The subclass calls it before it changes the limits, the base hide calls it, and `ShowHiddenFilterWidget` calls it before `setFixedWidth`. Only the first capture counts, so the real open values survive. `ShowHiddenFilterWidget` then sets the strip to the layout's size hint and places it on the anchor side of the slid-out rect. Showing restores the limits and policy, resets the record, and computes the target with a new `OpenGeometry` from the remembered width rather than an old position. If the panel was never hidden, the current width is used.

The test should pin the collapsed rect at width 20: x = 300 when left-anchored and x = 480 when right-anchored. It should also check that showing makes the controls visible again.

Separately, I'll keep `m_showButton` so `SetFilterWidget` can re-chain the tab order after reparenting. I'll also add a frame that outlines the switch while it has focus.